Several test files each keep their own copies of small helpers that read and write a file's bytes, and the copies have drifted. One creates the parent folder before writing and the others do not, and none checks that every byte was written. The tests should share a single definition so they all behave the same.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or "<missing>" when the file cannot be opened, so a comparison names the problem. writeFile does a QVERIFY on open and then writes without checking the result. The same pair is duplicated in the CLI test, in the line-dialog tests, and (readFile only) in the db dialog test. The window test's copy differs: it also calls mkpath on the parent folder. I want one inline header that the test files include instead.

For the shared version I take the superset. It creates the folder, verifies the open, and does a QCOMPARE of the written byte count against data.size(), so a short write fails the test. The helpers are inline in a header, so multiple test binaries can include it without link clashes. QVERIFY and QCOMPARE return early from a void function, which matches how they are used now. Each affected file drops its local copies and includes the header. The new project test that defines its own writeFile returning a path probably needs a look so it does not clash if it ever includes the header.